In the customer window, moving to another customer (next, previous, first, last, or by find) currently moves the customer record first and only then reads that customer's tickets and totals. If that read fails, for example because the server is gone, the operator gets an error, but the window is left half moved: one customer's details with another's tickets. A move whose tickets cannot be read should leave the window on the customer it already shows, complete and consistent. Once the tickets can be read again, the same move and a later save should work as usual.

Today Cmdmove_Click calls moveFirst, movePrevious, moveNext or moveLast on m_customers, and findRecord calls moveTo. The itinerary area is probably refilled from the customer's current-row change. That refill opens the tickets with readAhead for the totals and then m_rows->open. When that throws, DbException reaches ErrorBoundary::report, but the customer recordset has already moved. So the number, name and other fields belong to the new customer while the ticket grid and totals are stale or empty. The root cause is ordering: the failing read happens after a move that cannot be undone.

The fix is to read first and move second. I'll route every move through one helper, showCustomerAt(row). It looks up the target's number from the tag of the first box, asks ItineraryArea::prepareCustomer to open the rows and totals into spare recordsets, and only then calls moveTo. If prepareCustomer throws, nothing has moved. fill() then takes the prepared recordsets when the kh matches, and forgetPrepared drops any that remain. I could instead catch the error and move back, but moving back fires the same reads and could fail again. Reading ahead avoids that. The cmd_yd button states are now computed from the index captured before the move, which also simplifies previous and next at the ends. If the target row is the current one, or the number field tag is empty, there is nothing to prepare and the move goes on as before. prepareCustomer also skips the read when the area is locked or the dictionary is closed. Totals are opened only when there are rows, so a customer without tickets gets no totals.

The test should cover next, last and find. It makes the tickets unreadable from a second connection by renaming hyxc. It then checks that exactly one message appears, restores the table, and checks that the window still shows C001. Checking "shows" must now include the totals grid Flhj: its value at row 0, column 5 must match sum(jifenyue) for that customer, or there must be no open totals when the sum is null.

The test then repeats the move, and checks that no new message appears and the target is shown. Editing the name and saving must persist it. Clearing sfzh first means the save asks no questions.